Several secondary windows (fiscal config, fiscal reports, additional commands, MF/MFD data) no longer hand out a raw pointer, and the availability header has moved into the core area. The window lookup that maps each Janela value to its widget has to build again and still return the right window.

This file's janelaDoPrograma switches over UGerenciador::Janela. For Principal it returns uZentora3::Fprincipal, which is still a plain pointer. For ConfigECF, RelFiscais, ComandosAdicionais and DadosMFeMFD it returns the global directly. Those globals (FConfigECF, FRelFiscais, FComandosAdicionais, FDadosMFeMFD) are becoming handle-like objects with a get() accessor, probably owning or lazily creating the widget. The other code now calls .get() on them too, so the implicit conversion to QWidget* no longer holds here. I also need to include disponibilidade.h from core/ instead of manager/.

I call .get() at each return instead of changing the function to return the handle type. Callers expect a QWidget*, and the nullptr fallback after the switch stays as it is. I should still check whether get() on a handle whose window was never built returns null, or builds the window as a side effect. A test should confirm that each Janela value maps to the same widget that the accessibility test's list of eight windows holds.